The curve window's redraw is spelled out separately in several places: switching between face and line mode, resizing, following the cut, refreshing the window, and the headless window used in tests. Each copy orders the steps a little differently: clearing, frame, grey-range scan, analysis, zero line, crosshair. They drift apart, so the headless window no longer proves much about the real one. Each caller's distinct behaviour should stay pixel-for-pixel the same. What differs between callers should be stated plainly in one place. The crosshair call should say what it does instead of passing a bare number.

Today `CurveDisplay::switchMode` clears the plot and draws the frame through its own `drawFrame`. In line mode it then runs `AnalyseProfile`, `FindProfileMax` and `FindProfileMin` and plots the analysed curve with style 6 or 1. In face mode it optionally runs `ScanGreyRange`, then plots the raw curve with style 5 or 0, analyses, and plots the analysed curve. After that it draws a cyan zero line and the crosshair and refills the table. `drawCurvesAfterResize` repeats half of this with no rescan and no min/max search. `RefreshCurveWindow` and the headless window each have yet another copy, with their own frame code and zero-line code.

The cause is simply that no one owns the sequence. Every caller rebuilds it and bakes in its own exceptions. The vertical window keeps its grey range when enlarged. The horizontal window keeps its existing profile when enlarged in face mode. Resizing redraws the curves as they stand. Those exceptions live as inline `if`s, so they are hard to compare.

I want one redraw routine in Module1 that takes the state, plot, window surface, mode and orientation, plus a small set of rules. The rules cover what to clear (the plot, the window drawing, or nothing), whether to make the plot persistent after the frame, and where the zero line goes and in which colour. They also cover whether to rescan the grey range, reanalyse in face mode, find the profile range, and draw the crosshair. Passing flags is less elegant than separate functions, but the differences really are small toggles on one sequence. A record of named fields makes each caller's exceptions readable at the call site, which loose booleans would not. The zero line also moves into Module1 with the enlarged branch that `CurveDisplay` already has: position from `AxisStartZoom` and length 400 when enlarged, otherwise `AxisStart` and 200. The headless window only ever uses the unenlarged case, so it should not change there. The crosshair's int mode becomes an enum with Draw and Move values.

Ordering is the main hazard. The zero line and the crosshair are drawn with an XOR pen, so whether the zero line comes before or after the curves can change pixels where they cross. Mode switching draws it after the curves; following the cut draws it before. I keep both, as an explicit choice in the rules. For `changeSize` I must turn off the rescan, the profile-range search and the crosshair, and keep persistence after the frame. I also have to check that the routine's defaults add no clear or zero line there, since none was drawn before. For `RefreshCurveWindow` the reanalysis condition `vertical || !enlarged` carries over unchanged. Its blue zero line should come from the shared zero-line routine, and I need to confirm it still lands where the old code put it in both sizes.

Other pieces move with this. `CurveDisplay` gets a following-the-cut entry point that distinguishes a mouse-driven cut from other triggers. With the mouse it clears only the window drawing and persists after the frame; otherwise it clears the plot. Mode switching hands button state to the window through `showDisplayMode`. Table refilling becomes one small helper. The headless window should open and redraw through the same Module1 routines rather than its own frame and zero-line code.

Tests should compare plot and window pixels for each caller against the current output. That means face and line mode, both orientations, enlarged and normal, and mode switching, resizing, refreshing and cut following by mouse and otherwise. They should also check that the grey range survives enlarging in the vertical window, and that the profile survives enlarging the horizontal face-mode window on refresh.